The published live state tells the web panel where the sim is, but it says nothing about what the pilot has just done. The panel needs hints about the pilot's recent actions, carried from one published state to the next, so it can guide or highlight accordingly.

Right now state_json builds its JSON only from the session and the SimStatus. It covers clock time and tick, the plan name, the held press with its gauge and client, and other fields. It is a pure function of one snapshot. Hints about the pilot's actions need memory of the previous state, so a stateless function cannot produce them. I'll pass a mutable PanelHints into state_json. It gets updated from view_of(session) on each call, and the result goes out as "hints" through hints_json. I could keep the state inside LiveSession, but the session is const here and it is shared. The memory belongs to whoever publishes.

SimLoop already keeps its own SimStatus copy, so it gets a hints_ member beside it, one per publisher, as the header comment says. Every caller of state_json has to pass that member, and probably some tests do too. A test should publish two states with a pilot action between them and check that "hints" reflects it. It should also check that the first state, with no earlier view to compare against, still gives sensible hints.